The "save picture" command in the main window only writes the shown view as a raster image: BMP, JPG or JPEG. Users who want to put the layout drawing into documents or send it to print shops need a scalable copy that stays sharp at any zoom. They want the save dialog to also offer SVG and PDF, with the default suffix following the chosen filter. Those files should hold the view drawn as vectors, not a copy of the on-screen pixels.

Right now PM04Click opens a QFileDialog with three name filters. It maps the selected filter's index to a default suffix of bmp, jpg or jpeg. It then hands image1_->pixmap().toImage() to vorn::SavePicture and shows any error in a critical message box. Every format therefore goes through the pixmap, so an SVG or PDF written that way would only wrap a bitmap. To get real vectors, the view has to be painted again onto a vector device.

I'll add "SVG (*.svg)" and "PDF (*.pdf)" as filters 3 and 4 and extend the suffix ternary to match. After the dialog, I'll branch on the chosen file name instead of the filter index, because the user may type an extension that differs from the filter. A name check, vorn::IsVectorPictureName from VectorPicture.h, routes .svg and .pdf to a new member, SaveShownViewAsVectors(file, &error). Every other name keeps the existing SavePicture path, so raster saves do not change. Both paths set the same error string and use the same message box.

The new member and the header are still to be written. The member should redraw what is currently shown, using the same painting code as the screen. The name check probably needs to ignore case. Tests should pin down that .SVG and .pdf names go the vector way, that .bmp and .jpg do not, and that a vector save produces a valid SVG or PDF file.